Layer II decoding spends more time than it should turning sample codes into values. The reader walks the whole list of codes again for every one of the twelve granules of a frame. It also range-checks every bit read, even when the frame plainly holds all of its samples. I want Layer II samples requantised for the whole frame in one pass and handed to the synthesis filters slot by slot. The output must not change. In particular, a truncated frame must still read its missing codes as 0, and the stream cursor must still end just after the frame's samples.

Today, once a frame's allocations and scalefactors are read, `CLayer2SampleReader` holds the frame's codes in two arrays: grouped codes with their degrouping table, and ungrouped codes with step, C and D. The decoder clears a single `CLayer2Granule` of three slots per frame and then loops twelve times. On each pass `ReadGranule` goes through both code arrays, peeks each code at `m_nStartBit + nGranule * m_nGranuleBits + nOffset`, and picks scalefactor part `nGranule / 4`. The decoder then copies the three slots into the filters. At the end, `Finish` moves the cursor past `kGranulesPerFrame * m_nGranuleBits`.

The cost is in the order of work. Each code's fields are loaded twelve times per frame. Every peek goes through the stream's general read, which has to allow for a read past the data. A code sits at the same offset in every granule, so going code by code is the natural order. Start at `m_nStartBit + nOffset`, step `nBit` by `m_nGranuleBits`, and hold each scalefactor for four granules in an inner loop. Each code's fields are then loaded once. To make that work, the output has to span the frame. I'm replacing the granule with a `CLayer2Frame` of `kSlots = 36` slots per channel. A code's `nEntry` becomes `nChannel * kSlots * kSlotEntries + nSubband`, and each granule moves the entry on by three slots.

I considered keeping the granule loop and only hoisting the range check. That still walks the lists twelve times, so I'm not doing it. For the checking, I won't test each read. I'll test once per frame whether the stream holds bits up to `nEndBit`, and dispatch to one of two instances of a `ReadCodes<bChecked>` template. This needs `CBitStream` to offer a `HoldsBits` query and a `PeekBitsAt` templated on whether it checks. Those still need writing or a look in the stream class. The checked path must keep the current rule that bits past the end read as 0. The unchecked path should only ever run when the whole frame fits.

Clearing changes too. `ReadFrame` assigns `CLayer2Frame{}` itself, so silent subbands and a channel with no codes come out as 0.0 in all 36 slots. I'm dropping the `= {}` member initialiser, because a fresh frame is zeroed on every read anyway. `ReadFrame` also does the cursor move that `Finish` did, so `Finish` goes away. `kGranulesPerFrame` stays at twelve, now written as `kParts * kGranulesPerPart`.

In the decoder, `DecodeLayer2` calls `ReadFrame` into `m_pSubbandSet->layer2Frame`. That member has to replace `layer2Granule` in the subband set's definition. The loop then runs straight over the 36 slots, memcpy'ing `nSblimit` floats per channel. `kGranuleSamples` is no longer used and can go. The frame buffer is twelve times the size of the granule, but it lives in the subband set, not on the stack. It also keeps its 64-byte alignment for the copies.

The tests that used `CodesOf` and `ReadGranule` move to a `FrameOf` helper that reads into a fixture-owned frame. They should pin down that granule g, sample i lands in slot `3 * g + i`, which checks the degrouping order. They should check that an out-of-range nine-level code stays silent in the next granule's slots. They should also check that the scalefactor switches between parts: in the ungrouped test the value holds below slot 24 and is 0.0 from there on, and channel 1 reads 0.0 throughout. I'd also like one case with a frame cut short. It should show the missing codes coming back as 0 and the cursor landing at the frame's end bit.